Two test files each keep their own hand-written list of the launcher's bundled images with their pixel sizes: the image test checks the PNG files on disk, and the bundle test checks the registered resources. When an image is added, renamed or resized, both lists have to be edited by hand, and they can drift apart without any test noticing. I want one list of names and sizes that both tests read, so they always check the same set of pictures.

The image test file has a local `Picture` struct and a `kPictures` table. Each entry holds a file name with its `.png` extension plus a width and height. `pngHeader_data` builds one row per entry, and `noOtherPngs` compares the sorted table names against the PNGs actually in `kImagesDir`. The bundle test repeats the same eleven pictures by hand in `images_data`. Those names have no extension and the row labels are descriptive. Nothing makes the two tables match.

I'll move the table into a header shared by both tests. I'll call it `BundleImages.h`, holding a `BundleImage` type and a `kBundleImages` array. The names will drop the extension, because the bundle test passes the bare name and adding a suffix is easier than stripping one. In the image test, `pngHeader_data` will switch to `QTest::addRow("%s.png", image.name)` so the row labels stay the file names. `noOtherPngs` will append ".png" before sorting. The bundle test's rows become the bare image names instead of the descriptive labels. That's acceptable, since the names identify the pictures clearly. Odd spellings like `MsgCLose` have to be copied into the shared table exactly as written, or the lookups will fail.

While I'm making the test helpers shared, I'll also lift the duplicated mouse-move event code out of the main window and about dialog tests into a common `sendMouseMove`. QTest's own move doesn't report held buttons to widgets, so both tests needed it. The checks themselves stay as they are. `noOtherPngs` still proves the shared table covers every PNG on disk, which now protects both tests.